The search window's Help button opens a manual topic in a modal help window. Tests cannot check that the right page opens, because the window's modal loop blocks them. Tests need a way to inspect the loaded help window without it being shown modally, while normal use stays the same.

Today OpenHelpWindow builds a TFormHelpHtml, shows the page and disables JvXPButton_ex. It then restores the window placement and calls exec(), and stores the placement again afterwards. In a test run exec() would block. So a search-window test that clicks the help menu entry has nothing to look at. The search window already has a test driver set through SetSearchWindowTestDriver. I'll follow that pattern: a std::function hook that is stored in the help window's source file and set with a function declared in the header. The header needs <functional> for that.

The hook runs where exec() would be, after the page is loaded and the placement is restored. That way a test sees exactly what the user would see. When a hook is set, the code returns right after calling it, so no placement gets stored from a window that was never shown. Passing nullptr restores the modal path, and tests must reset the hook afterwards. A test should pin down that the expected page or topic is loaded in the window it receives.